Sony's older raw files with the .srf extension are not recognised as raw images today, so they get no raw handling even though other Sony raw formats such as .arw and .sr2 do. Please add .srf to the recognised raw formats.

Right now kRawExtensions is a constexpr std::array of 24 string_views listing raw extensions in lowercase alphabetical order. Sony's sr2 and srw are there, but srf is missing. Any file ending in .srf therefore fails the raw check and gets treated as something other than raw, probably as unsupported. The fix is just data: add "srf" to the table, put it between "sr2" and "srw" so the list stays alphabetical, and raise the array size from 24 to 25. The explicit size has to match exactly, because a constexpr std::array with too few elements leaves empty string_views that could match an empty extension. I'll reflow the initializer so it fits the line width.

I still need to check how the list is searched. If any lookup depends on sorted order, such as a binary search, putting "srf" in its sorted spot keeps that lookup correct. I should also confirm that extensions are lowercased before the comparison, so ".SRF" matches too. A test should check that "srf" and "SRF" are classed as raw, that neighbours like "sr2" and "srw" still are, and that an empty extension is not.